The viewer always asks the server for the same picture quality, however fast or slow the link really is. We want quality to follow the link: lower on a slow connection so screens stay responsive, higher on a fast one. For that, the client needs a fair measure of how fast update data actually arrives.

Today HandleFramebufferUpdate only counts BytesReceived and FramesReceived. Dividing bytes by wall time would mislead. Time spent idle between updates is not link speed, and bytes already buffered or queued in the socket when the message begins took no waiting. So I'll take a snapshot of the clock, BytesReceived, and Client->BytesAvailable() at the start of the message. At the end, only the bytes beyond what was already there count, together with the elapsed microseconds. These accumulate in FArrival, and TakeArrival hands over the sum and resets it, so the caller measures each interval exactly once. The caller is probably the link-quality logic running after each repaint.

If the whole message was already available, I add nothing. Otherwise a near-zero duration would report a huge rate. The transport needs BytesAvailable: the buffered bytes plus the FIONREAD count, with 0 on error. A test should check three things: an update that was fully pre-buffered adds nothing, a partly pre-buffered update counts only the remainder, and TakeArrival clears the sum.